When a typed entry is not one of a combo box's choices, the refusal quotes the typed text exactly as typed, whatever its length and content. A very long or odd entry makes the message hard to read. It should quote the entry the same short, readable way the other refusal messages now do.

Today EditComboClass::Accept builds its refusal by putting clipped(typed) inside literal double quotes, followed by the list of offered choices. Nothing limits how much of the entry goes into the message, and control characters or broken UTF-8 bytes pass straight into the message box. Other refusals in the runtime, such as the typed-value refusals and the file and folder name problems, are moving to rt::quotedValue. That function quotes at most kQuotedChars characters and then "…", and shows control characters and stray bytes as "?". So the combo box's refusal is the one left quoting the old way.

I'll wrap the result of clipped(typed) in rt::quotedValue instead of hand-made quotes, and include quoted_value.h. I use quotedValue and not quotedWithLength because the reason here is a wrong choice, not the entry's length. The offered choices stay as they are, joined with ", ". A test should pin down three things. An entry longer than kQuotedChars characters should appear shortened with "…". A control character in the entry should show as "?". A short entry should still read "\"X\" is not one of the choices: …".